When a cubic is interpolated through points at caller-given parameters, the optional start and end vectors are always normalised, and the solver rescales them. A caller that knows the true derivatives of the curve in those parameters, such as one rebuilding a trimming curve from a pcurve, gets a curve whose end speeds are wrong. Given explicit parameters, the end vectors should be honoured exactly as the curve's derivatives.

Right now `interpolate` normalises any start or end vector into a `QELunit_vector`. It then loads the tangents with the scale flag set to `Standard_True`, so OpenCascade treats them as directions and picks their magnitude itself. That is fine for `bs3_curve_interp`, which uses chord-length parameters and only wants a direction. `bs3_curve_interp_knots` is a different case. There the caller fixes the parameters, so a vector it passes can only mean a derivative in those parameters. Normalising and rescaling throws away the magnitude, and the curve's end speed no longer matches whatever it came from.

I'll add a `derivatives` flag to `interpolate`, defaulting to false so the chord-length path behaves as before. When the flag is set, the vectors go in unchanged and `Load` gets `Standard_False`, so the solver does not scale them. `bs3_curve_interp_knots` sets the flag whenever `params` is non-null. Without parameters the solver chooses its own, so a derivative would have no meaning, and the knots entry then keeps the old direction behaviour. The `has_start`/`has_end` checks stay as they are, so a zero vector still means no end condition in both modes. The header comment on `bs3_curve_interp_knots` needs to say that the vectors are derivatives.

A test should interpolate at parameters like 0 and 1 with a start vector of length 3, then check that the derivative there is that vector, length and all. It should also check that the plain interp call still gives the same shapes as before. The trim tests with pcurve-only sources will show whether faces now come out clean.